Lists already have a round-trip check: a query answer passed straight back to vl_set_param sends the records unchanged. Structure parameters have no such check. If a structure class drops, reorders or rewrites a field between reading and writing, a caller who only reads a page and saves it again silently changes device settings. I want a test that covers every structure class, in the default table and the test table alike. It should require that the bytes sent back match the bytes delivered. The only exceptions are the bytes a class is known to treat specially, and those must be named and checked on their own.

The existing test AnAnswerPassedBackSendsTheRecordsUnchanged checks the round trip for list parameters. Structure parameters, the CParamStruct classes, have nothing like it. A field a structure's answer omits, or a conversion that is not symmetric, would only show up on a real device. I will write one table-driven test rather than one per class. It walks DefaultParamTable() plus test_table(), keeps the entries whose created object casts to CParamStruct, and narrows the registry to that one entry with SetTable so nothing else interferes.

To get varied input I reuse random_records. I wrap the structure's layout in a CParamList::Layout holding the structure's command, size and fields, produce one record seeded by the message number, and store it as sdk.params[command].structure. Then I query, clear param_calls, set the answer back, and read the header of the first "set" call. Its size must equal the delivered size, and every byte must match except the ones listed for that message. Random bytes are better than zeros here, because zeros would hide fields that are simply never filled.

Some classes do not reproduce their input by design, so I list them with explicit byte offsets. kTestStructMessage differs at bytes 15 and 58. VLNET_PARAM_TIME has two stamped block sizes, at offsets 4 to 7 and 48 to 51. It also has bIEChangeTime at byte 82, which is written but never answered. Skipping those bytes is not enough, so I assert them directly: byte 82 goes out as 0, and the u32 values at 4 and 48 are 44 and 20. kTestZeroStructMessage is left out of the loop entirely, because a structure written from zeros sends nothing of the query back and cannot round-trip.

The test counts how many structures it actually tried and requires at least two. That way, if the registry or the casting changes and the loop quietly skips everything, the test fails instead of passing. The messages of the result, size and byte assertions carry the class name so a failure points at the class. If a new structure class with a special field turns up failing, it gets its own row in the list along with an explicit check of its value, not a blanket skip.